Recalling a state file can leave the main window partly off screen. The stored place is fitted to the screen, but the title bar and frame are not counted, and a file saved from a maximised window comes back as an oversized normal window. A maximised window also loses that state on recall. A calibration block that is valid hexadecimal but fails its own check is not caught. The rest of the file is applied and the calibration is silently lost. A damaged autosave is overwritten at shutdown, so the user's last state is gone for good. All of this needs to behave, and tests need to pin it down.

At present the state file's ApplySetup builds a rectangle from Left, Top, Width and Height. It passes that through OnExistingScreen, which clamps size and position into the available geometry of the screen that holds the rectangle's centre, or into the primary screen. Then it calls resize and move. That clamps the client rectangle only. The frame and title bar sit outside it, so a rectangle the size of the work area still pushes the title or the bottom edge off screen. The existing test checks QRect(pos, size) against availableGeometry, so it passes while the real window does not fit. Nothing here knows about the maximised state either: a recall simply resizes over it.

I am moving placement into the main window, as PlaceWindow, where the frame margins and the maximised state are known. The state file now only hands over the stored rectangle. The test changes to check frameGeometry against the work area and to expect the window not to end up maximised. I use four cases: a rectangle far off a larger desktop, exactly the work area as a maximised window saves it, the work area shifted by ten pixels, and a small window that must keep fitting. A second test maximises the window and saves it. It then recalls both that file and one with an absurd off-screen place, and expects the window to stay maximised with unchanged geometry. It also checks the same after ViewPropertiesChanged, since a display change is probably another path that re-places the window. A third test pins down that the left and right panels' expanded state is written as LeftExpandedState=0 and RightExpandedState=1. It recalls them against the opposite state and checks that each bar takes MenuBarWidth for its state.

For calibration, Recall currently throws "calibration data damaged" only when ReadHex fails. A flipped bit inside valid hex passes, and the rest of the setup is applied without a usable calibration. I will also reject a non-empty block that fails TCalibr::IsSoundStream. That way the user gets the same refusal and nothing changes, instead of a quiet loss. The test flips one bit at byte 100 of the stream and re-encodes it. A manual recall must raise EFileError naming the file and the reason, and must leave the channel count and the existing calibration alone.

The same damaged file as the autosave is the harder case. At start the user is told once, and autosave must stay on. But if shutdown then writes over the file, the damage report was the last chance to rescue it. So before writing, the shutdown moves the unread autosave aside to Autosave.cfg.damaged. The next start must read the new autosave cleanly and leave the aside copy untouched. If the aside name is taken, here by a folder with something inside, the unread file must never be overwritten, and the user gets a second report naming Autosave.cfg.

The autosave failure test currently makes the write fail by creating a folder at the ".tmp" path. The atomic rewrite is changing so that another writer's ".tmp" is neither taken nor removed, which makes that trick useless. Instead I bound the process's file size with a scoped limit from a shared test support header, and only around the close. The screenshot test needs the same swap.

Edge cases I want covered: an empty calibration block still counts as no calibration rather than damage. The maximised geometry has to settle before I record it, so I wait for isMaximized and then briefly. The moved-aside copy must be byte-identical to what was read at start.